Plugin extension accessors add a stored byte offset to an object pointer without checking it. If an extension is used before its plugin is attached, the offset is still unset and the code silently reads or writes the wrong memory. Such misuse should fail loudly in checked builds.

In this file, both overloads of ExtensionOf take the object and a GxInt32 offset, add the offset to the char pointer, and cast the result to UserDataExtension, with no check at all. The offset comes from plugin attachment. Elsewhere the unattached state looks like a negative value, since sectorOffset starts at -1 in another module, so that is probably the convention here too. A caller that runs before attachment gets a pointer to an unrelated spot in the object, or outside it.

I'll include gfx/core/assert.h and put a GX_ASSERT(offset >= 0, ...) at the top of both the const and non-const overloads. Both need it because callers can reach either one. I'll use the same message as the matching accessors in the other plugin modules, so that a failure reads the same wherever it fires. Returning null or reporting an error would force every caller to handle it, and the bad offset is a programming mistake, not a runtime condition, so an assertion fits.

A test should show that a zero or positive offset still gives the same pointer as before, and that a negative offset trips the assertion in builds where assertions are on.